With the real game services installed, the game flow should own exactly one GUI system. Loading the game description should bring one up. Loading it again should replace the old system instead of leaking it, and deleting the flow manager should shut it down. Before any load, the services should report no GUI layer. Without this, the 2D pass has nothing to draw on, and repeated loads leak GUI state.

The flow manager reaches the GUI only through its services interface, so I am giving the installed services real behaviour. Creating the GUI system first shuts down whatever `GUISystem::Get()` returns, then prepares icon sources and calls `GUISystem::Initialise`. The device and effect set come from `fApplication::GetCurrent()` when there is an application. Tests run without one, so both must be allowed to be null. I prefer shutting down inside the create call over having callers remember to do it. That keeps a second `LoadGameDescription` from leaking the first system, which a sanitizer build would report. I still need to check that the manager's destructor routes to the services' shutdown.

The test should pin down the whole lifecycle. Before any load, `HasGuiLayer` is false. After a load, `GUISystem::Get()` is non-null and the layer is reported. Deleting the manager leaves `GUISystem::Get()` null. To prove the second load really re-initialises, I clear `GUIColourTable[1]` and expect 0xFFE3C9A1 after reloading. This probably relies on initialisation refilling the colour table, which I should confirm.